Service-mode links carry update messages with nothing to show that the two ends share a secret. I want an optional link key, set with -K. When both ends have the key, the link should carry the extra exchange the key needs, and every message should carry a tag. When only one end has a key, both ends should refuse the link with a plain reason that says which side lacks it, before any other mismatch is named. Keyless links must behave as they do today. Separately, host look-ups for rows must no longer hold up the one-process sender.

Today every link opens with a 16-byte greeting in each direction: magic, version 1, role, client id and segment size. The listening end checks the greeting with greeting_refused, which names the first field that differs. After that, update messages flow framed as in plain mode. decode_greeting takes a GreetingBytes array, which only fits a buffer that is exactly one greeting long. In the sender, start_attempt calls look_up_all with getaddrinfo on every attempt, inside the pass that serves every row.

A keyed link has to put more on the wire than the bare greeting. The connecting end sends its greeting followed by a nonce, which gives kKeyedHelloSize. The listening end answers with its own greeting, a nonce and a proof, which gives kKeyedAnswerSize. Both ends then need the same transcript to start a session: the connecting end's hello followed by the first kKeyedHelloSize bytes of the answer. transcript_of builds it, so the two ends cannot put it together in different ways. The tags and proofs themselves belong to common/link_key.h. Here I only include that header and carry a LinkKey pointer on ServiceReceiver and ServiceSenderSetup, where null means keyless.

Each end has to tell a keyed peer from a keyless one without any new field. I bump the greeting version to 2 on a keyed link, and with_key_version sets that from the key pointer. If greeting_refused saw the difference, it would report only a version mismatch, which does not tell the operator what to fix. So key_refused runs first and names which side holds the key, and hello_refused chains the two checks. key_refused returns false when the magic is wrong, so a stranger on the port is still reported by greeting_refused as a bad magic, not as a key mismatch. Any version other than 1 or 2 also falls through to greeting_refused. A keyed end expects version 2, so two keyed ends still have every other field compared.

decode_greeting changes to take a fixed-extent span of kGreetingSize. The sender then decodes straight from the first 16 bytes of its larger answer buffer, with no copy. Plain GreetingBytes callers still convert without change. The sender row keeps its hello, since the transcript needs it, and sizes its answer buffer for the keyed case. Keyless sends still use only the first kGreetingSize bytes. Its out buffer must also hold the tag after the message, so encode_update now writes into a first(message_size) span rather than into the whole vector.

For look-ups, the sender and receiver now take a HostLookups table, a row's name index for the sender and name_index for the receiver. start_attempt asks for a look-up and reads known_addresses. If no address is known and the first look-up has not finished, the row waits kLookupWaitMs and does not fail. The "could not be located by getaddrinfo" failure is kept for a look-up that is done and found nothing. The daemons that fill these setups, and the code that starts the look-up process and passes -K, still need a look and probably change as well.

Tests should pin down the order of refusals. A keyed greeting against a keyless one, and the reverse, each give their own reason. A keyed greeting with a different seg_size still gives "Seg_size 4096, not 8192". A keyed greeting matches itself. For tags, the test should check that the same session gives different tags for different messages and for different places in the stream, and that a session from another transcript gives different tags too.